When a download is mirrored to the OnDisplayFile handler, every block (and every line in text mode) builds a brand-new std::string. For large transfers this repeated allocation causes fresh page faults per block and slows the download. Display should stop paying that cost while still handing handlers the same text.

Right now DownloadData constructs a std::string from the buffer for every display call. That happens once per block in binary mode and once per line segment in text mode. TriggerDisplayFile then copies it again into a local before calling Raise. With blocks of 256 KiB, each new string probably gets fresh pages from the system. I want a string kept on the object, m_displayChunk, that is reused from call to call. I also want a TriggerDisplayFile overload that takes a pointer and size, so callers do not build a temporary. The existing std::string overload can forward to it.

The reused string is not simply assigned in place. A handler might cause a nested display call, so I move it out into a local, assign into that, raise, and move it back. A nested call then finds an empty member and allocates its own string. The outer buffer survives the nesting.

One thing still needs a look. The std::string overload is virtual and the new one is not, so an override of the old overload would no longer see DownloadData's calls. I should check whether any subclass overrides it. A test should check that binary and text-mode handlers still receive exactly the same bytes, including empty first lines. It should also check that a reentrant display from inside the handler delivers correct content at both levels.